The demo's party code is full of bare magic numbers. Configuration entries are looked up by raw ids, such as 67 for the test-call numbers. Presence states appear as literals like 10 for "available" and the range 11–19 for "busy or in a meeting". These values copy meanings that the configuration and presence code already define, so they can quietly drift out of step, and a reader cannot tell what they mean. I want the demo to use the project's shared, named definitions for configuration ids and presence states, with no change in behaviour. Dead accessors should go too.

This file looks up the test-call numbers with a local constant, `kTestCallNumbersId = 67`. When it makes the echo-test contact, it marks it present by calling `setReceived(10, ...)`. `Service::isBusyOrInMeeting` is written as `presence >= 11 && presence <= 19`. Each of these copies knowledge that belongs to the configuration and presence layers. If the ids or the state numbering ever change, the demo will break without any warning. The sibling demo files have the same problem, with presence arrays like `{10, 10, 5, 17, 12, 14, 2}`, a voice-mail config id of 115, and switch cases on raw state numbers. So I'm cleaning them all up together, not just this one.

The project has named definitions I can use. ConfigIds.h provides `ConfigId::TestCallNumbers`, and PresenceState.h provides `Available` and an `isBusyOrInMeeting` helper. I'll make `Service::isBusyOrInMeeting` delegate to the presence helper rather than swap the numbers for named bounds. That keeps one definition of the range in the presence code instead of a second copy here. The catch is that the helper has to cover the same range the demo checks now, 11 through 19 inclusive. I still need to look at its definition to confirm it matches on both ends, because otherwise the demo's busy handling would change without anyone noticing.

`Service::ringTime()` appears to be unused, so I'm removing it. I still need to search the project for callers and remove the declaration from the header. `setRingTime` and the `g_ringTime` global stay as they are. In the other demo files, `parts.kind = 1` becomes a named kind. Anywhere a state goes into a `QVariant`, it needs an explicit `int(...)` conversion so the stored type stays an integer.

For tests, this should be a pure refactor, so existing demo tests ought to pass unchanged. I'd still want tests that pin a few things down. The echo contact should report the Available state. `isBusyOrInMeeting` should be true at 11 and at 19, and false at 10 and at 20. `isTestCallNumber` should still find a configured test number, for example "*611", once it is normalised through the named config id.